The shared globals module has gathered state that nothing sets or reads any more: flags for adding a control, pasting and printing, a project name, pointers to designer surfaces, the inspector and an undo history, and a list of toolbar images. It also holds the message-box and app-title helpers, which belong with the dialog service. Trim it down to the globals that are really used, move those helpers next to the dialog service, and document who sets and reads each global that remains, so the shared state is easy to reason about.

Right now this file defines GlobalAddingControl, GlobalPasting, GlobalPrinting, GlobalProjectName, the designer surface, inspector and undo pointers, and GlobalToolBarImages. As far as I can tell these are leftovers. The file also defines Global_MessageDlg and GlobalAppTitle, which only forward to DialogService() and QApplication::applicationName, with "Velora" as the fallback title. I want to drop the dead globals here and remove their extern declarations from the header. That lets the header drop QPixmap and the TUndoRedo forward declaration. I'll write a set-by/read-by comment for each global that stays.

I'll move the two helpers into the dialog service's source file and declare them in its header, not delete them, because callers still use them. The globals header will include the dialog service header so those callers keep compiling without edits. That is cheaper than touching every call site, and behaviour stays the same. Before deleting, I still need to grep the whole project, including plug-ins and tests, for each removed name, since anything left will stop linking. The filler main window is being slimmed in the same sweep, so its uses need checking too. A test should confirm that the message box still routes through the dialog service and that GlobalAppTitle falls back to "Velora" when the application name is empty.